Writing history to the on-disk store costs more than it should. Each second's batch of lines and its text index spill out of SQLite's small default page cache into the file before the commit, so pages get written more than once. Writes should stay cheap enough for the recorder to keep up.

When openFile opens the store writable, it sets journal_mode=WAL and synchronous=NORMAL, then runs migrate. It leaves the page cache at SQLite's default. A batch inserts rows and updates the text index. If the pages it touches outgrow that cache, SQLite has to write dirty pages out before the commit, and some of those pages are written again when the transaction finishes. I want the whole batch to stay in memory so the commit writes each page once.

I will add PRAGMA cache_size=-16384 to the writable chain, after the synchronous pragma and before migrate. A negative value means KiB, so this is about 16 MiB per connection. That is bounded and does not depend on page size. Because it sits in the same && chain, a failure still reports through message and code. The read-only path stays as it is, since readers do not hold large write batches.

The test that fills the store now asks for a commit through requestCommit and does not block. It checks that the callback has not run yet. Then it waits until the callback runs on the recorder's thread, which means the lines are on disk. That flow should be pinned down. Whether 16 MiB really fits a second's batch at peak rates probably still needs a look.